The per-command help for pagerctl does not say what happens when an output cannot be written whole, such as a full disk, a file-size limit or a closed stdout. It also does not say how the port-opening commands react to SIGINT, SIGTERM or SIGHUP. The exit-status text does not count a failed write as exit 1. Users need this to script around failures and interruptions.

Today `CommandHelp` builds a command's help from shared pieces. It adds `PortsText` for some commands and `EachText` for write and verify. `ExitText` lists exit 1 only as a failed transfer or verification, and it words the signal case as "128 + the signal". A save that fails on a full disk or an RLIMIT_FSIZE limit already exits 1 with the reason, such as "File too large", and leaves no file or temporary file behind; the test over a size limit pins that down. So the help is wrong by omission. I widen `ExitText` to include an output that could not be written whole. I also reword the signal case as "128 + n when signal n", which is clearer.

I add two shared texts rather than editing each command's entry, which keeps each fact in one place. One covers output and goes to read, set, export and import, the commands that write a file or stdout. The other covers signals and goes to read, write and verify, which open ports. It says each port is left as found and one line per port reports done, interrupted or not started. The signal handling now has a Windows branch that catches only SIGINT and SIGTERM, with no SIGHUP case. Whether the help should still name SIGHUP for every platform needs a look. A test should check that each command's help carries the right texts and no others.